Several test files each define their own helpers for pressing a key through the window procedure and for escaping with a game tick. The copies are duplicated and easy to let drift apart. The tests should share one helper for these keyboard inputs, and each file should stop keeping its own.

This test file defines its own key_down, which sends platform::WM_KEYDOWN through handle_window_message, and an escape that presses VK_ESCAPE and then calls run_game_tick. The same pattern also lives in at least two other test files: one with an identical escape, and one whose fixture has key_down and key_up members. Keeping one copy per file means a change to how input reaches the game, such as a new parameter or a different message path, would have to be made in every copy. I am moving these helpers into a shared game_keys.h under the test namespace and calling test::escape_in_a_tick from here. That name says the escape includes a tick. A bare escape would hide the tick.

In this file, the local key_down and escape go away. The shell/window_procedure.h include becomes game_keys.h. returned_then_escape and the "Escape" entry in kClosings now call the shared helper. The shared escape has to keep the same order as the local one, key press first and then tick, or the closing cases could behave differently. No new test is needed, because the existing closing cases exercise the helper. The fixture in the other file can pull in the shared key_down and key_up with using-declarations.